The app-delegate tests end the program without ever posting the will-terminate notification, so the backup and cloud singletons a test made never release themselves and leak into later tests. The interrupted-restore launch test also never checks what the launch reports to the user. Test teardown should match a real application end, and that report should be verified.

Today the fixture's terminate helper calls applicationWillTerminate on the delegate, removes the fixture as an observer and resets the delegate. Nothing posts kApplicationWillTerminateNotification, so the backup creator and restorer and the cloud and SoundCloud singletons, which observe that notification to clean up, stay alive from one test into the next. Those singletons are moving to observe only while they exist. Each cleanup removes its own observer, and one made again registers again. That makes it safe to post the notification at every teardown, not just once per process. I post it after the delegate's own hook, which follows the real order: the delegate hears first, then everyone else. The backup tests' TearDown should post it the same way.

A launch that finishes a crash-interrupted restore leaves a start notice for the window. The test should take those notices and assert there is exactly one. It should mention "A restore was under way" and contain the data() path. Taking the notices also empties them, so no notice carries over into the next test.